The viewer should not re-read every return file from scratch on each refresh. When the folder listing shows a file unchanged since it was last read, that earlier result should be reused. The POSIX file layer must support this, and it has gaps. Opening a file cannot accept a stamp the listing already gave. The time stamp is computed in more than one place, so the values could drift apart. A single read call may also return fewer bytes than asked, so a large file can come back cut short. Files must be read whole, with the same stamp whichever path produced it.

Today the POSIX file code builds a `FileStamp` from a `struct stat` with a helper private to this file. That helper gives the size, mtime and ctime in nanoseconds, and an identity made from inode and device. `ReadOnlyFile` then works out `size_` and `file_time_` again from the same `stat` with its own formula: the epoch offset, plus seconds times the units per second, plus nanoseconds divided by 100. `read` makes a single `::read` call, retries only on `EINTR`, and returns whatever that one call gave.

Two needs meet here. First, the folder listing is going to carry stamps, and the viewer will compare them with the stamp a file was read under. The listing code probably needs the same `stat`-to-stamp conversion, so I am moving `stamp_of` into a shared POSIX header rather than keeping two copies. I am also deriving `size_` and `file_time_` from the stamp through `modified_file_time`, so the time and the stamp cannot disagree. I still need to check that `modified_file_time` gives the same value as the old inline formula.

Second, `read` must fill the whole request. Linux moves at most about 2 GiB per `read`, so a big buffer comes back partly filled. I will loop, asking for at most 1 GiB per call to stay under that cap. The loop keeps going on `EINTR` and stops on an error or on 0. It also stops when a call gives less than asked, because on a regular file that only happens at the end. If an error hits partway, the bytes already read are returned as the count. A `count` of 0 returns 0 without touching the descriptor.

For opening, callers will pass the stamp the listing gave. On Windows that stamp can stand in for a query of the open handle. On POSIX I see no gain: `fstat` on the open descriptor is cheap, and it tells what was actually opened. A pipe swapped in since the listing would still be refused by the `S_ISREG` check. So on POSIX the new constructor taking a listed stamp just delegates to the path-only one and ignores the stamp. The loader, the reader's buffer handling and the scan code all change alongside this to pass the listed stamp through.

The test should pin two things. First, a file is read to its end whatever size the listed stamp claims: 0, 10, the true size, or more. Second, on POSIX a stamp always comes back, carrying the real size from the open file. On Windows it comes back only when the listed size matches what was read. A platform flag in the test can capture that difference.